The time thread wakes up many times in every 5 ms pass, sleeping in slices of a few milliseconds and then yielding until the period ends, even now that the clock can sleep to the microsecond. It should wait out each pass with a single sleep, so that the thread wakes less often while still ending close to its period.

Right now TickPacer::SleepSliceFor maps the counts left in the period to 4, 3 or 2 ms, to 0 (a yield) while at least an eighth of a millisecond remains, and to -1 below that. RunPass loops on it, calling platform::Sleep again and again until the period is used up. The slices only exist because Sleep is coarse. The clock's SleepMicroseconds is precise, so I can replace the slicing with one call: RestOfPeriod(elapsed) returns period_ minus elapsed, or 0 when that is below eighth_. That keeps the rule that a rest under 1/8 ms is not worth a sleep. It also covers an overrun, where the rest goes negative. MicrosecondsIn converts counts to microseconds using the stored perMs_. The fields oneAndHalf_, two_ and three_ are no longer needed.

The test should check several things. With one count per microsecond it should check the exact rest, the cutoff (4875 elapsed gives 125 and 4876 gives 0), and that an overrun gives 0. It should check that debt shortens the next period, so that after EndPass(7000) a rest of 3875 at 1000 elapsed follows. It should also check the conversion on a finer counter, with integer truncation.